The water renderer has no vectorized way to filter the flow's rows vertically. Interpolating between two float rows into an output row (out = a + w·(b − a)) has to be done with scalar loops, which is slow across a whole frame. I want a dispatched kernel for this next to shade, finish and addBand, exposed through the header and matching the scalar result exactly for any row length.

The kernels in this namespace follow one pattern. Each one is written once per target inside HWY_NAMESPACE. HWY_EXPORT registers it, and a thin wrapper in zorvik::V2WaterKernels calls it through HWY_DYNAMIC_DISPATCH. I am adding a row blend of the form a + w·(b − a) and will follow that same pattern, so callers get the best SIMD target without knowing about Highway. The header gets a declaration with a comment saying this is the flow's rows filtered vertically. Call sites that currently blend rows by hand probably need a look so they can switch over.

The vector body broadcasts w once with Set. It then walks the rows in steps of Lanes(df), using LoadU and StoreU because nothing guarantees the rows are aligned. Each lane computes x + w·(b − x) from Sub, Mul and Add rather than a fused MulAdd, so the vector lanes round the same way as the scalar tail. The scalar tail handles the leftover count % lanes elements with the identical formula. count is an int, so zero and negative counts just skip both loops. out may alias a, since each element is read before it is written. A test should cover counts below, equal to and above the lane width, plus an odd remainder. It should compare against the scalar formula bit for bit and check w of 0 and 1 as the endpoints.